When the program exits, the audio device thread can still be running while static objects, including the music, are being destroyed. That can crash or misbehave at shutdown. The device thread should be stopped before teardown begins, and the exit code must stay the same.

At the moment, main runs WinMain and then returns straight away. It returns 2 if platform::headless::scriptFailed() reports a failure, and otherwise it returns WinMain's result. Nothing shuts the audio backend down first. Its device thread can therefore still be running when static destructors run after main returns. That thread may be touching the music or other static records while they are destroyed, which is a use-after-destroy race. The fix belongs in main, because that is the last point with a clear order before static teardown. Calling platform::installBackend(nullptr) there probably stops and releases the current backend's thread. I still need to check that installBackend really joins the old device thread when it is replaced.

I read scriptFailed() before the backend is uninstalled. Then I return 2 or result exactly as now, so the exit code does not change. The include for platform/backend.h has to be added. A test should run a headless script that plays music, exit, and confirm there is no crash at teardown. It should also confirm the exit code is still 2 when the script fails.